The settings window now has to tell the user when something goes wrong. Today there is no string-table text to say that the settings file could not be saved, or that autostart for all users or for this user could not be set or removed. There is also no text for a partial apply or for a settings window that could not be made. These failures need clear messages, not silence.

The resource identifier header numbers the string-table texts in sequence. The last entry now is TEXT_RULES_NOT_SAVED at 175. A settings window is arriving: App gains a SettingsWindowState, the message loop runs the settings dialog messages, and ModulePath moves out of the anonymous namespace, probably so autostart can write the program's own path. That window saves settings and writes or deletes the Run entries for the machine and for the user. Each of those can fail, the window itself may fail to be created, and an apply can half succeed. For all of these I want distinct, user-readable texts.

I'll continue the numbering from 176 through 182, so no existing id moves and translations keep their keys. Keeping machine and user apart, and write apart from delete, lets the message name exactly what failed. The incomplete-apply text is a heading the specific lines sit under. The string table in the resource script still needs matching entries for each id, and the settings code that shows them needs a look too. A test should check that every new id loads a non-empty text.